The lists and summaries go straight into Qt's print preview. A user who only wants to print, or to save a PDF, has to go through the preview first. When they do choose a file, Qt proposes no sensible name or folder. The forms have a different problem: they are printed on pre-printed paper, yet their print dialog still offers copies and duplex. Lists and summaries should open with the full print dialog, with the preview as the default choice. That dialog should propose a PDF named after the run in the user's data folder. The form dialog should allow only one single-sided copy.

Today MostrarVistaPrevia builds a high-resolution printer, switching it to PDF output when ImpresorasInstaladas is empty, and goes straight to a QPrintPreviewDialog. Only the preview's print action, rewired by TitularDialogoDeImpresion, opens a QPrintDialog titled with the run's title. That dialog proposes no file name. For the forms, PrepararDialogoFormulario clears every QAbstractPrintDialog option, which hides the file, range, selection, current-page and collation controls. The copies spin box and the duplex group remain, and Qt has no option to hide either of them.

For the lists I want a print dialog before the preview. I considered a small choice box of my own in front of the preview, but Qt's dialog already offers printer or file, copies, collation, range and page size. So I add a "&Vista previa" button to its QDialogButtonBox with AcceptRole and make it the default. Its clicked signal arrives before the box accepts, so it can set a dialog property, and EligioVistaPrevia reads that property back. If the dialog is accepted without that property, the run goes to ImprimirConEstado at once. Cancelling returns without printing. The first dialog lives in its own scope, so it is gone before the preview is built on the same printer.

The PDF proposal comes from ArchivoPdfPropuesto: the title with "/" replaced by "-", because a slash would name a folder, plus ".pdf", in a folder under CarpetaMisDocumentos named by NombreCarpetaAlcabalas. Qt's dialog refuses a file in a folder that does not exist, so I create the folder with mkpath and fall back to the home directory if that fails. The awkward part is that Qt's dialog sets up its widgets each time it is shown and writes a name of its own into the "filename" line edit. Setting the text beforehand would be overwritten. So AlMostrar installs a small event filter, owned by the dialog, that runs an action on QEvent::Show. This relies on Qt's internal object names, so a missing child is simply skipped. When the printer's output format is already PdfFormat, because no printer is installed, the file is the only destination and I also set it on the printer itself. The same proposal goes to the dialog opened from the preview's print button, which is why TitularDialogoDeImpresion now takes the pdf path.

The forms use the same show hook. I set the copy count to 1 and duplex to none on the printer, then hide the "groupBox" and "duplex" widgets by name once the dialog is shown. Probably the copies and collation live in "groupBox"; it is worth checking against the Qt version in use.

The tests need a seam for the new first dialog. EntornoImpresion gains elegirDestino alongside confirmar, and falls back to exec() when it is unset. Existing test setups that list the environment's fields now need a fourth entry, empty where the lists are not involved. EntornoPrueba defaults that entry to something that presses the preview button, so the preview tests still reach the preview. The header comment for MostrarVistaPrevia needs rewriting to describe the new flow.

Tests should check several things about the first dialog: its title, its options (file, page range, collation, page size), the proposed file name in the line edit after show, and that the preview button exists and is the default. Choosing the preview must reach previsualizar. Accepting with the print button must print without any preview, and cancelling must print nothing. ArchivoPdfPropuesto should be checked with a title containing "/". For the forms, the copies and duplex groups should be hidden once the dialog is shown.